The tail-extrapolation routine GRACON writes its warnings to a console, so its test has to capture console text just to call it, and it passes the extrapolation method as a bare integer 3. I want it to report what happened as data the caller can inspect, and to take a named method. The test should then check directly that an ordinary limb produces no warnings.

Today the GRACON test builds a testing::CapturedConsole only to hand cc.console() to GRACON, and it selects the method with the literal 3. The test can check errorCode and zeroTime, but it makes no claim about what GRACON printed. Elsewhere the numeric routines are moving the same way. PearsonStatistics and BETAI now report through warning flags, and interpolateOntoKnots returns Notices. I am bringing GRACON in line: it receives a Notices object it can append to, and it takes an ExtrapolationMethod, here ExtrapolationMethod::ZeroTime, which stands where the 3 was.

That removes the test's only reason to include tests/support/capture.h, so the include goes. For the equal-concentration limb case, the test should confirm that notices stays empty, alongside the existing checks. Those checks are errorCode 0 and a finite zeroTime greater than 9.5. Every other caller of GRACON needs the same signature update, and someone should probably decide where the gathered notices end up being printed.